Flood's result currently has no promised order: vertices come out in whatever order the stack search happens to append them. Callers and tests need a deterministic output, holding the same set of vertices as today, each listed once, in increasing vertex-index order.

Flood does a stack search from start. It moves through ground no higher than level and through pixels of waterColor, which raise level to their height. Any vertex from which no neighbour is taken gets appended to result. The only promise about repeats today is that a vertex reached several times is appended at most once per call, so the order follows the traversal. That makes comparisons and downstream use fragile. I want to tighten the contract: same vertices as the plain stack search, each once, in increasing order. This is better than asking every caller to sort, because then the guarantee lives in one place.

The implementation probably needs to gather vertices and sort or merge them before appending to result. I still need to check whether result may already hold entries on entry, and whether the ordering covers only this call's additions. A test should pin down ascending order, no duplicates, and the exact vertex set matching the plain search, including when a vertex is reached from several directions.